Reading lists built from large spreadsheets use far more memory than the text they hold. Every entry is kept as its own heap-allocated string, so a list with many short entries such as row numbers and readings pays much more in per-entry overhead than in actual characters. Clearing a list also keeps its old capacity, so memory is not given back when the user loads the next file. The lists should store their entries compactly, return memory when cleared, and keep the same entry text, ordering, row-number padding and selection behaviour that the views and calculations rely on today.

Right now `ReadingList` keeps its items in a `std::vector<std::string>`. `add` takes a `std::string` by value and `setItem` assigns into `m_items.at(i)`. `clear` calls `m_items.clear()` and `m_selected.clear()`, which destroy the strings but keep both vectors' capacity. Producers such as `columnEntries` and `rowEntries` also build a temporary string through `ReadingList::entry(number, value)` for every row before pushing it. For a column of short readings, each entry costs a full string object plus, often, a small allocation, so the overhead easily outweighs the characters themselves.

I want a dedicated container that keeps all the text of a list in one contiguous `std::string`. Each item gets a one-byte length in `m_length`, and a `uint32_t` start offset is recorded only once per `kBlock` items in `m_start`. To find an item I take its block's start and add the lengths that come before it inside the block. Lengths that do not fit the byte go into an `m_long` map, with the byte set to the `kLong` marker. I could store a full offset per item, or a vector of views into a shared buffer, but both cost at least four to eight bytes per entry. Per-block offsets plus a length byte cost about one. I also do not want to rely on `shrink_to_fit` in `clear`, because it is only a request. Swapping the members with empty ones actually frees the memory, and I do the same for `m_selected` in `ReadingList::clear`.

There are several edge cases. The offsets are 32-bit, so `endText` and `set` throw `length_error` once the buffer passes the `uint32_t` maximum instead of silently wrapping. `set` replaces the old text in place, updates the length, and moves every later block start by the signed difference. Blocks before and including item i's block keep their starts. `setLength` has to erase the `m_long` entry when an item shrinks back under `kLong`, or a stale entry would remain. `at` throws `out_of_range` like the vector did. `pushEntry` writes the row number, pads it with spaces to ten columns when it is shorter, then appends the value, all without a temporary string. That layout has to stay identical to what `entry` produces, because the hover readout takes the first ten characters as the row number and `valueText` splits on the same layout. The two are probably the same, but I'll confirm that before relying on it.

Callers change with the container. Items now come out as `std::string_view`, so the Qt side moves from `QString::fromStdString` to `QString::fromUtf8` with an explicit length. Loops over `items()` take views instead of string references. `RecalcRequest::entries` and `listPairMode` take the new list type. `columnEntries` and `LenientRowAverages::texts` call `reserve` with a per-item byte estimate so the text buffer grows fewer times. A vector constructor, `toStrings` and an `operator==` against `std::vector<std::string>` keep the existing tests and `QCOMPARE` calls simple.

`ReadingList::add` and `setItem` now take `std::string_view`. `assign` takes the list by value and moves it in, then resets the selection flags to the new count as before. Any remaining callers that pass `std::string` still compile through the implicit conversion.

Tests should pin down a round trip of empty, short and long texts, including ones at and just past `kLong`. They should run across several blocks so the block arithmetic is exercised. `set` needs checking when it grows an item, shrinks it, and crosses `kLong` both ways, verifying that items in later blocks still read back correctly. They should also cover `pushEntry` padding for short numbers and for numbers of ten characters or more, `at` throwing past the end, and a list that is reusable after `clear`.